The bus scan's rules are tied up inside a QObject that needs the app context, shell, port and dispatcher. Those rules are which addresses get probed, what request goes to each address with its answer time, and which outcome counts as a responder along with the reply text it keeps. Because of that, they can only be checked by running a full scan against a port. I want these rules to be checkable on their own, without a port or an event loop, so a test can pin them down. The scan's behaviour must not change.

Right now BusScan::addresses() builds the address list inline: every character from 0x21 up to, but not including, 0x7F, skipping the double quote. probe() builds its LineRequest by hand. The frame is protocol::readFrame of the address, the address is set, and answerMs is timeoutMs raised to at least 1. After the local wait, probe() decides on a responder inline: a Reply or a BadReply outcome counts. The responder's reply is the first part of the text up to a carriage return, trimmed. None of this depends on the port or the shell, yet it can only be reached through a live scan.

I'll move these three decisions into a plain busscan namespace, in BusScanRules.h: addresses(), probeRequest(address, timeoutMs) and responder(outcome), which returns an optional Responder. I'll also move the Responder struct and the default timeout there. The header keeps BusScan::Responder as an alias and kDefaultTimeoutMs pointing at the new constant, so callers don't change. BusScan::addresses() just forwards. probe() keeps the port checks, the ask, the wait, the withdraw on cancel and the signal emission, so it remains tied to Qt objects. The Protocol.h include and the comment about late replies follow the request building out of this file.

A test should check these edges. The address list starts at '!', ends at '~' and leaves out '"'. A timeout of 0 or below still gives answerMs 1. BadReply counts as a responder the same way Reply does, and other outcome kinds give none. A multi-line reply keeps only its first line, trimmed.